The macro list and the schedule dialog each carry their own copy of the hh:mm:ss formatter for a macro's duration. The two copies already have to be kept in step by hand. A macro's duration should format the same way wherever it appears, from a single definition that belongs with the macro itself. The displayed text must not change.

The macro list dialog has a file-local durationText(qint64 ms). It clamps negative values to zero and takes whole seconds, then prints hours, minutes and seconds, each zero-padded to two digits. Hours are not wrapped at 24. The schedule dialog holds an identical copy whose comment points back to the macro list, so the duplication is known. In both places the caller passes item.macroDuration(). Formatting that duration is therefore a property of MacroItem and not of either dialog. I will make it a const method on MacroItem next to macroDuration() and keep the same clamp and arithmetic. MacroItem's source needs <algorithm> for std::max. Both local copies then go away. In rebuildRows() the name cell, the duration cell and the empty cells keep their order. Only the call changes.

A test on MacroItem should fix the edge cases. Zero and negative totals should give 00:00:00. A sub-second remainder should be truncated. A duration over 24 hours should show hours above 23. The repeat count should be included through macroDuration().